The command-line Filter command and the filter window each carry their own copy of the steps that take a BGR pixel table through the engine. They could drift apart. Both should use one shared engine path, so an image filtered from the CLI comes out exactly as it would in the window.

Today Filter in the CLI does the conversion itself. It calls TabBRGtoTabColor and rep.Check(), then FilterForTabColor, clears srcColor, and calls TabColorToTabBRG. TFormDFilter::FilterTable has nearly the same sequence, but it returns false when the converted table is empty and also empties the target record table. I want to move that sequence next to FilterForTabColor as FilterTabBGR. It takes the record tables as arguments, because the window keeps FragSrcColor and FragTrgColor as members, and it takes a progress sink and a reporter. The CLI then needs no include of EngineImgService01.h. The window drops FilterTable and calls the shared function in RunOnFragment and RunOnImage.

In the CLI I ignore the false return. I rely on the single rep.Check() afterwards, which probably throws once the reporter has been told of a failed conversion either way. That still needs a look. One edge case: if the conversion back fails, dst is left empty, and the reporter has been told. A test should check that the CLI output matches direct engine output, and that a conversion failure comes out as a TCliFailure rather than a silent empty save.